The "page_setup" screenshot in the window screenshot test shows a bare Qt page setup dialog built on a default QPrinter. It is not the dialog users actually get from "Формат" on the printing tab, so the picture can differ from the real dialog in the paper it opens on and in how its preview text is drawn. The screenshot should come from the same dialog the application opens.

Right now the test includes QPrinter and QPageSetupDialog, builds a default printer and runs a QPageSetupDialog on it, owned by mainWindow. That skips everything the application does around the dialog. The print system's EditDeviceMode applies the stored device mode to the printer before opening the dialog, and the page setup code is being reworked in other files: the dialog is set to the paper from the record instead of the queue's default, and while it is open the application font is given in points so the preview's sample text draws properly. A screenshot taken without that path can't show any of it.

So I'll open the dialog through TQtPrintSystem the same way the printing tab does. I set OutputFile to page.pdf in the test folder and DialogOwner to the main window, get a mode from DriverDeviceMode(kPdfFilePrinter), and then call EditDeviceMode with it right after TakeNext("page_setup"). That lets the test drop its direct Qt printing includes and add the print system header. The PDF file printer keeps the test from needing a CUPS queue. The real check that the record's paper survives OK is done in the CUPS test, not here.